Starting the emulator's own input set-up from the bindings panel closes the panel, and the set-up's questions and prompts appear nowhere in our window. The user is left with no panel and no view of what the set-up is asking. While the set-up runs, only Save is held back; nothing else says what is happening. Wanted: the panel stays open during the set-up but cannot be edited. Over the chart it should say that the set-up is running and that its window must have the focus, and it should show the set-up's output as it arrives. When the set-up ends, the panel shows the rewritten file with nothing unsaved.

Today StartInputConfiguration calls ClosePanel, which offers to save unsaved captures, and gives up if Picture3 is still visible afterwards, meaning the Save failed or was declined. Otherwise it starts the set-up through startFromTag and disables Command6 with kSaveWaitsTip. InputSetupFinished treats "Command6 is disabled" as its sign that a set-up was running. It then re-enables Save and calls ReadPanelAgain. The existing test confirms the result: after the start the panel is closed and the form is minimized.

I still want the question and the Save to come before the start. The set-up reads the file when it starts and rewrites it whole when it ends, so a later Save would be lost. But closing outright is the wrong end state. I'll add a small helper, settleEdits. If Picture3's tag is empty there is nothing unsaved and no capture pending, so it returns at once. Otherwise it goes through ClosePanel so the question and its outcomes stay exactly as they are now. If the panel survived (the Save failed or was declined), it returns false. If not, it reopens with OpenPanel, turns back to the game page if that page was showing, and puts the focus on Command7. All of this happens before anything is drawn, so the user sees the saved file after Yes and the file again after No. I'd rather reuse ClosePanel than write a second copy of the prompt-and-save logic that could drift.

For the lock, disabling only Command6 is not enough now that the panel stays open. lockForSetup disables every slot in Label1, the page's Picture4 (its entries) and Command8, and also Command4, Command5, Command6 and the close mark Image5. It keeps the Save tooltip. On locking it sets Label10 to kSetupRunsLine and clears Text8, and it shows or hides Picture5. I lock before calling startFromTag so the first output isn't missed, and unlock again if the start fails. Since Command6's state no longer means "running", I'll add InputSetupRuns, which is true when the setup view is built and Picture5 is showing. InputSetupFinished will use it, then unlock, reread the file and clear Picture3's tag. The set-up wrote the file itself, so nothing is unsaved.

The output goes into Text8 through InputSetupPrinted, which does nothing unless a set-up runs. A detail matters here: the set-up prints a prompt with no line end and then waits. appendPlainText would start a new paragraph for each chunk and split the prompt from what follows, so I insert at the document's end with a QTextCursor instead. The view should stay at the prompt being answered, but not pull a user back who has scrolled up. I'll note whether the scroll bar sat at its maximum before inserting and only then move it to the new maximum.

Elsewhere, Form1 needs a lazily built setupView() placed in front of the page with the close mark kept on top, plus setupViewBuilt() and the three control names. The header comments and the new constant belong there too. Something probably has to route the launcher's printed output to InputSetupPrinted; that wiring still needs a look. The test used to expect the form minimized after the start. Since the form now stays visible, wherever that minimizing happens needs checking too.

The test should pin the following. The panel is open and not minimized after the start, even from the game page. Picture5 shows with kSetupRunsLine. Output that ends in a bare prompt appears verbatim at the end of Text8. Clicking the output keeps the focus where it was. Double-clicks on slots and page entries, and clicks on Restore, All over again, Save and the close, change nothing and open no dialog. A separate check should confirm that the long running line fits its label at a readable size.